Every changed row that is stored or compared goes back to the field definitions and works out the record layout again: which bytes go where on disk, whether the fields follow each other, and which fields are BLOBs. That is repeated work on the hottest path of inserts and updates. The answers should be worked out once per definition list. They must still follow the definitions when these change after records have been converted. That covers a field added, a BLOB field added, and a field moved on disk. Stored bytes and record comparisons must never use a stale layout.

Today MemRecordBufferToDiskRecordBuffer walks every definition on every call. It checks that each field's FDiskOffset follows the previous field's end, starting after the NULL flags, and copies field by field. If the layout turns out otherwise, it starts again and rebuilds the whole record with CopyRecord. The comparison between a disk record and a memory record probably does a similar walk of its own. Nothing about the layout is kept between rows, even though it only changes when the definitions change.

I want to keep the result of that walk. TLayoutCopy already holds it: it builds spans from the definitions and copies them. I will give it a SameBytes method that compares exactly the bytes Copy would write, so the comparison can use the same spans. I will also keep the list of BLOB field numbers beside it, all in one cached record layout. The hard part is invalidation. A flag that the table sets when it changes definitions would depend on every edit path remembering to set it. A bare pointer compare could be fooled if a freed list's address is reused. Instead the cached layout holds a shared_ptr to the definition list it was built from. Because the cache holds that list, an edit finds it shared and changes a copy. So the live list's address differs from the held one exactly when the definitions have changed. The check in Layout() is then one pointer compare, and the cache is rebuilt when the pointers differ. I still need to confirm that every path that changes definitions goes through that copy-on-write edit; direct writes through a held TZIXFieldDef pointer would bypass it.

That has a consequence callers must respect. A definition pointer read before a change belongs to the old list, so code that holds one across a change sees stale values. The test has to copy the values it needs rather than keep the reference. While in this file, SaveMostUpdated can write the auto-increment values in one memcpy, since memory already holds them in their little-endian stored form. The `<limits>` include then goes with the old overflow checks.

Edge cases to cover:
- A table with no BLOBs must report an empty BLOB list, and the list must pick up a BLOB field added later.
- A record whose fields are no longer contiguous, such as two fields swapped on disk, must still be written correctly by the spans.
- A comparison against a buffer written under the old offsets must now fail, not pass from a stale cache.

The test should follow one table through these changes. It starts with two integers, converts a record and confirms the comparison holds with no BLOBs. Then it adds a string and a memo with a block size, lays the table out again, and checks the BLOB numbers. It writes a record over a buffer pre-filled with junk and checks the text lands at its offset. It checks the comparison holds and that flipping one text byte in memory breaks it. Finally it swaps B and S on disk, converts again, and checks both values at their new places. The new buffer must compare equal and the earlier one must not.